Looking up a recordset field by name resolves the name against the column list again on every access. Writers read the same few fields on every row, so this repeats on every row of large results. Name access should stay just as correct but cost less when repeated.

Right now `Recordset::operator[](std::string_view)` calls `fieldIndex(name)` on every access. It throws `DbError` if the field is missing, then checks bof/eof and indexes `values_` by `pos_ * names_.size() + index`. The column layout does not change from row to row, so the name-to-index answer is the same every time. I'll keep a map from the name as the caller spells it to the resolved index and fill it on first use. The map is `mutable` because the accessor is const. It uses a transparent hash and `std::equal_to<>` so the lookup can take the `string_view` without building a `std::string` each time.

I cache by caller spelling and not per column, so if `fieldIndex` matches loosely (probably case-insensitive), each spelling resolves once and still gets the same index. Unknown names are never stored, so they keep throwing the same error. The lookup still happens before the bof/eof check, which keeps the same order of errors as today. Tests should pin down that repeated lookups across rows return the right values, that an unknown name still throws, and that out-of-position reads still fail.